Two XLSX exporters, the one that writes the workbook spreadsheet and the cue-sheet XLSX export, each carry their own copy of the same save procedure. Each creates a hidden temporary file beside the target and gives it permissions from the umask. It writes the workbook there, closes it with libxlsxwriter (adding the errno text to the error), then renames it over the target and cleans up on failure. The two copies can drift apart, and a fix made in one can easily miss the other. Both exporters should share one implementation and keep their current behaviour and error messages.

Today writeWorkbookReplacing builds a QTemporaryFile named "." plus the file name plus ".XXXXXX" in the target's directory. It turns off auto-remove, then chmods the file to 0666 masked by the current umask, which it reads by setting the umask and restoring it. It writes through writeWorkbook, removes the temporary if an exception escapes, and std::renames it over the target, reporting strerror(errno) if that fails. writeWorkbook itself clears errno, calls workbook_close, and on error appends strerror in parentheses to lxw_strerror. The cue-sheet exporter has the same two blocks almost line for line. The only real difference is that it returns a reason string instead of throwing.

I'll move both pieces into a shared export/xlsxfile unit. CloseWorkbook returns an empty string on success or the combined reason. WriteFileReplacing takes the target path, a writer callable that gets the temporary path and an optional reason pointer, and an out-reason; it returns bool. A bool-and-reason interface fits the cue-sheet side directly. The spreadsheet side wraps it: its writer lets writeWorkbook throw, and if WriteFileReplacing reports failure it calls writeFailed(path, reason). A shared helper that throws would not fit the cue-sheet API.

The edge case I have to keep is the exception path. writeWorkbook throws on failures of its own, and the old code caught everything, removed the temporary and rethrew. WriteFileReplacing must either remove the temporary during unwinding or use a guard, and I need to check that it does. The cue-sheet writer only fills why when it is non-null. I can drop the includes nobody needs any more (cerrno, cstdio, cstring, sys/stat.h, QFileInfo, QTemporaryFile). Tests should pin down that a failed close still reports the lxw message with the errno text, that a failed rename leaves no hidden temporary behind, and that the replaced file gets umask-based permissions.